When the views of moving cards are made late and memory is refused for only the moving pile view, Offscreen 2 is kept on its own. Because a later request stops as soon as Offscreen 2 exists, the moving pile view is never asked for again. Both views should exist together or not at all, so a later attempt gets both. A first card move after start-up that makes these views on demand should also leave the drawing command it interrupts unchanged.

Today MakeMovingViews returns early when sMovingViewsLater is off or gOffscreen2 already exists. Otherwise it creates Offscreen 2 and then, if that worked, the moving pile view. If the second allocation fails, gOffscreen2 stays set. On the next call the early return fires, so gMovingPileOffView is left null for good. The existing test only refuses Offscreen 2 itself (any view gWindowWidth wide), so it never reaches this case.

The early-return guard is worth keeping. It is cheap and says clearly when there is nothing to do. So the fix belongs on the failure path: dispose gOffscreen2 whenever the pair is incomplete. Then "Offscreen 2 exists" again means "both exist". Once that holds, the inner checks for an existing gOffscreen2 or gMovingPileOffView are dead, and I can create both unconditionally. These views can now appear on first use, in the middle of setting up a drawing command such as a card move. Making them probably touches gSrcRect, gDestRect, gDrawingMode, gHiliteMode and gNewMask. A small scoped guard should save those globals and restore them around the creation.

The test should loop over two refusals. The first refuses Offscreen 2. The second refuses only a view a card wide (gCardWidth) and the table high (gWindowHeight). For each, it checks that MakeMovingViews reports failure and that both Offscreen2() and gMovingPileOffView are null, with gErrorCode cleared. Drawing into the missing view must do nothing harmful. Once the check is lifted, both views must appear. A separate test in the table-move suite should make the first move after a deferred start-up and check that the window ends clean.